When infod floods the daemon with updates, the reader can keep the event loop busy indefinitely. Signals such as SIGHUP, the periodic tick and the reaping of children then wait. This is worst when trigger handlers make synchronous gets that infod answers late, because each get keeps the updates that arrived in the meantime and the reader keeps handing them over. The reader should yield to the loop regularly while still delivering every update exactly once and in order. If infod sends much faster than the daemon can handle, the daemon should end instead of growing without bound.

Today each readiness callback runs read_ready. It first hands over every whole message in the buffer, then whatever a synchronous get kept, and then reads the socket up to kReadsPerWake times, handling everything after each read. The only bound is the number of reads. The number of messages has no limit, and neither do the rounds of handle_whole and take_kept inside handle_buffered. A handler that calls infod_get_multiple can wait seconds for its reply, and the get keeps any updates that arrived before it. Those kept updates are handed over in the same callback, and they can contain more triggers that get again. Under a steady flood the callback never returns, so the loop cannot run signal handlers, the tick or child reaping.

I want each callback to be a bounded turn. I'll add a per-turn budget, turn_left, set to kMessagesPerTurn (1024) when a turn starts. handle_whole decrements it for each message it consumes, including empty ones, and stops when it reaches zero. handle_buffered also stops pulling kept data once the budget is gone. A synchronous call has to end the turn too, or a chain of gets that each wait a second could still hold the loop. link_flush_head runs right before such a call, so it sets turn_left to 0 there. The message being handled finishes and nothing after it starts in this turn. The socket is read only while the turn lasts. When the turn still lasts after handle_buffered, nothing read earlier is left, so reading more keeps the order intact.

What a turn leaves behind must not depend on the socket becoming readable again. The leftover may sit entirely in our buffer or in infod_kept. So I'll add more_event, a timer with no fd that link_init sets to the same link_on_readable callback. continue_later arms it with add_after(0) whenever the buffer holds a whole message or infod_kept_bytes is nonzero. whole_message_held also counts an over-long length as "held", so the next turn reaches the existing refusal path instead of stalling on it. read_ready ends by setting turn_left to 0 and calling continue_later. After a get, the handler's caller needs the same treatment, so I'll add link_after_get. Its callers, probably the trigger code, still need a look so they call it after each get.

Bounding turns allows unhandled data to pile up when infod outpaces us. I'll cap the buffered bytes plus the kept bytes at kMaxUnhandled (8 MiB), matching the write side. Past that, too_much_unhandled logs "Error reading from infod: more than 8 MiB read and not handled" and calls link_fatal with status 1, unless the link is already stopped. It is checked after each turn and in link_after_get, which returns -1 so callers can bail out. A negative fd makes the check return false early.

The comments in the struct and header need updating: the in buffer can now hold whole messages between callbacks, and link_on_readable's contract changes. The fuzz harness can no longer call link_on_readable directly in a loop. It should use link_init, link_start_writing and real event_base passes so that more_event fires. It also has to call link_after_get after each get. Since every pass handles at least one message while anything is left, at most sent.size() passes should drain everything.

An integration test should pin down the real concern. A flood of updates alternates above and below the threshold, and each trigger reads a counter that infod answers late. During the flood a SIGHUP must still get its reload published and the tick must still run. Every update must be handled in infod's order, except that one below the threshold may be dropped while Normal.